On graphic panels, applying the Passwords page rewrites system record 103, but slot 3, which no edit shows, is copied back exactly as it was read. In a new project that slot holds nine blanks and a zero byte. After Apply it then sits beside three slots written in the empty-password form. An empty slot 3 should be written in that same empty form, and a real password in it should still be kept.

SavePasswords writes each edit's text into its slot from kSlots (1, 2, 4) and then writes the whole record from record_.Bytes(). Slot 3 is never touched, so whatever bytes were read stay there. A new project probably stores every slot as nine blanks and a zero byte. The three edited slots come out in the empty form, but slot 3 keeps the blank form. The record ends up mixed: one slot of nine blanks and a zero beside slots of six blanks and four zeros.

I don't want to clear slot 3 every time, because a password someone set there has to survive. So I check record_.Password(3). Only when it reads as empty do I call SetPassword with an empty value, which writes the same form the empty edits produce. I'll add a constant next to kSlots for the slot number and update the header comment. A test should seed all four slots blank, press OK, and expect four empty-form slots. The existing tests for a missing record and a short record should still pass.